Deleting a palette moves its pictures folder into DeletedPalettePictures on the Desktop. Two situations are not covered. When something under the palette's name already stands there, even a symbolic link pointing to nothing, the pictures should still arrive under a timestamped folder name, and the link should stay where it is. When the Desktop is on another file system and the move fails partway, the palette should keep every picture and nothing should land on the Desktop. Users should never lose pictures, or end up with half-moved folders, because of where their Desktop lives.

The deletion moves the palette's pictures through the shared move routine. Its old target check in FolderItem looked at symlink_status, and cross-file-system moves fell back to a copy that was then verified. That routine is being reworked. Any entry, including a dangling link or one that appears meanwhile, should count as a taken name, and a move across file systems should either complete or change nothing. I want the palette-deletion tests to pin both promises at the level users see, not only in the FileTools tests.

In PictureFolderIsRemovedOnlyWhenEmpty I add a case. It creates DeletedPalettePictures, puts a link named P05 in it that points at a missing file in home, and writes one picture. The expected Desktop listing has the pictures under 250307_090503P05/P05/00.png, with the P05 link still there. This shows that a link to nothing is treated as taken and is neither followed nor replaced.

In DeclinedOrFailedDeleteChangesNothing I add a failing move. A move fault returns EACCES for steps within a folder and otherwise simulates a move across file systems. That stands for the Desktop lying elsewhere while ButtonPictures will not let the folder go. The delete must throw IOException and the palette must be unchanged. The pictures folder must still hold only 00.png, and the Desktop must hold only an empty DeletedPalettePictures/. The folder itself is probably created before the move, which I accept. I remove it afterwards so the following plain-file case still finds the name free for its own file. Both failing cases need a yes answer, so I move ConfirmationAnswer ok(true) ahead of the new block. I include QFile for the link and cerrno for EACCES, and the fault helpers come from the shared support header.